The app cannot be set to launch on its own when the user logs in, so anyone who wants their notes at hand has to start it manually after every boot. The options menu should offer a start-at-login toggle ("开机时自动启动"), set apart just before the exit item.

The options popup, popSysset, currently lists help and feedback, then the note tools (find, backup, export, import), then the two sync entries, then the exit item, with separators between groups. The test in MainWindowTest pins this exact order by collecting each action's text and mapping separators to "-". There is no entry for starting with the system. I want it as its own group right after sync, with a separator on each side, so that exit stays alone at the bottom and the item does not read as part of sync.

Only the expected caption list in this test needs to change here. The real work is elsewhere: the menu construction probably needs a checkable action, plus a platform-specific way to register and unregister the autostart entry, and the check state should be read back when the menu is built. The test should pin the caption and where it sits. Beyond that, it would be worth checking that the action is checkable and that toggling it sends the request through to the autostart code, probably via some seam the test can observe.